The main-window menu tests cannot tell a shown separator from a hidden one, because the caption helper always reports separators as "-". So a separator that should be hidden (for example in the first main menu next to the hidden "开启“管理完成情况”功能" item, or in the toolbar pop-up menu after the hidden basic-settings item) looks the same as one the user actually sees. Also, two menus are checked only by item count, and the goods and materials menus are not checked at all. The wanted outcome is that the tests pin every menu's exact captions and separators, visible or hidden, as the user sees them.

Right now visibleCaptions checks isSeparator first. Any separator becomes "-", and only ordinary actions have their visibility looked at, with hidden ones written in parentheses. So the helper reports a hidden separator exactly like a visible one. A window that leaves a stray separator showing between hidden items would pass the menu tests unnoticed, and so would one that hides a separator it should keep.

I want visibility to be the outer question. A visible action gives "-" for a separator or its text otherwise. A hidden action gives the same thing wrapped in parentheses, so a hidden separator reads "(-)". This keeps one notation for "hidden" across all action kinds. It also leaves every existing expectation for visible items and visible separators unchanged. An alternative is to drop hidden entries from the list entirely. I reject that because the tests rely on seeing hidden items in their positions, and removing them would lose the ordering information.

With the helper fixed, two expectations have to say what the menus should really contain. In the first menu, the separator right after "(开启“管理完成情况”功能)" becomes "(-)". In PopupMenu1, the separator after "(基础信息设置(服务项目、颜色、瑕疵等))" becomes "(-)", while the one after "(收件自动弹出界面设置)" stays a plain "-". These expectations state that those separators are hidden. If the window does not hide them today, that still needs a look and would have to follow. The neighbouring separators that stay "-" are the edge case worth getting right: hiding too many is as wrong as hiding too few.

I also want to replace the bare size checks on N19 and N9 with full caption lists. The lists I expect still have 16 and 18 entries respectively, so nothing about the counts changes. They do now fix the text and order of each item and where each separator falls. For example, N9 has a separator after "会员充值/充次" and before "全部会员积分清零", and N19 has one before "日常收入/支出报表". N33 and N88, the goods and materials menus, get full lists too, with four items each and no separators. None of these lists contain hidden entries, so they also confirm that nothing in those menus is unexpectedly hidden.

The tests should therefore pin down three things. Hidden separators render distinctly from visible ones. Every main menu and the pop-up menu match the expected captions exactly, item for item. The remaining menus, N78 and N46, keep their existing expectations unchanged. That way a later change to visibility rules or menu order shows up as a precise mismatch rather than a silent pass.